The game's rules code draws on the screen. Dealing a new piece also blits the "next piece" preview, and setting up the screen graphics also empties the well and deals the first pieces. Checking a loaded save for a consistent piece temporarily overwrites the live game state. The fall-speed and stage-limit numbers are written out separately in the rules, in game setup and in the save-file checks. I want the rules to run without any drawing, and I want drawing to be its own step. The speed and limit values should live in one place so the saved-game limits cannot drift from how play actually behaves.

Today Generate_New does more than deal. It sets next_element and calls Generate_Block on it only so it can paint the top two rows of that box at the preview position. Then it calls Generate_Block again for the incoming piece. So Game.block briefly holds the wrong piece, and the rules reach into `screen` and the datafile. InitGameGraphics clears Game.map, picks the first next_element, calls Generate_New and Draw_Map, so drawing the panel also starts a game. In the save code, PieceMatchesItsId copies all of Game, runs Generate_Block, compares, and restores. That works only because Generate_Block writes into the global.

I want the catalogue exposed as a pure lookup. LookUpPiece fills a small PieceBox with the cells, w and h, and returns false for an id outside the catalogue without touching its output. Both the preview and the save check can use it and leave Game alone. The preview moves into a separate DrawPreview in the graphics code, which owns the preview position and the number of rows shown. While there I'll blit one tile of TILE_SIZE instead of the fixed 80x40. Resetting the well becomes ResetWell in the rules. SetUpGame calls InitGameGraphics, ResetWell, DrawPreview and Draw_Map in that order. Play_Game calls DrawPreview after each Generate_New, at both places where a piece locks. I'd rather keep Generate_New itself free of drawing than give it a "draw" flag.

The fall delay goes into a constexpr FallDelay: 55 minus 2 per ten lines, floored at 2. This matches the old code, because the old rule of "≤1 becomes 2" is the same floor for integers. Delete_Row and SetUpGame use it. Because it is constexpr, the save limits can be written as FALL_DELAY_MIN, FallDelay(0) and STAGE_LIMIT instead of repeating 2, 55 and 198. STAGE_LIMIT leaves the rules' anonymous namespace for the header. The header is also where I declare a platform-sized text2 and the locked and merging high-score writes. Their definitions and callers still need a look.

Tests should check the following. FallDelay(0) is 55, it drops by 2 per ten lines, and it never goes below 2. LookUpPiece accepts exactly the ids that IsValidElement accepts and leaves out unchanged on failure. PieceMatchesItsId leaves Game byte-for-byte unchanged. ResetWell leaves an empty map with a valid falling piece and next_element. Saved-game validation still accepts delay 2 through 55 and stage 198.